Some hydrometer and sieve results come out one step too low. A corrected weight of 50.29 shows as 50.28, a washed percent that should be 40.0 shows as 39.9, and a half-up rounding of 0.565 gives 0.56. Binary floating point lands a hair below the exact value, and truncation then drops the last step. The results need to match a hand calculation so lab reports agree with what technicians work out on paper.

Right now `truncated`, the corrected-weight line in `CalculateHydrometerWeights` and `RoundToDecimals` all pass a scaled double to `numtext::truncate`, which is a plain cast toward zero. A product like 50.29 × 100 is 5028.999… in binary, so the cast gives 5028. `RoundToDecimals` has the same flaw: it adds 0.5 and truncates, so 0.565 × 100 + 0.5 falls just under 57. I don't want to change `truncate` itself, because `truncate32` and other callers depend on its exact cast semantics. Instead I'll add a companion, `truncateComputed`. If the next whole number away from zero lies within a relative 1e-9 of the value, it returns that number. Otherwise it returns the plain truncation. NaN, infinities and magnitudes of 9e18 or more pass straight through to `truncate`.

The washed accuracy and washed percent code elsewhere needs the same swap. The existing test that expects 39.90 has to become 40.00. New tests should pin these cases. 5028.999999999999 goes to 5029, and its negative goes to -5029. 5028.99999 stays 5028, and NaN gives 0. The end-to-end hydrometer cases cover 50.29, 40.3 and 76.62. RoundToDecimals should give 0.57 for 0.565 and 0.501 for 0.5005.